The test-only reset of the standard user defaults is a public static member of `UserDefaults`, so production code can call it and drop the process's defaults by accident. The reset should move out of the production class into a separate testing-only header. Tests that simulate a restart or isolate the XDG folders must keep working unchanged in behaviour.

Right now `UserDefaults::resetStandard()` takes `s_standardMutex`, resets `s_standard`, and sits in the public interface next to `standard()`. The header comment describes it as being for tests after they redirect the XDG folders, yet every includer of `UserDefaults.h` can reach it. The same pattern already exists as separate ForTesting headers for `HttpClient`, `BackgroundWork`, `QMBSingleInstance` and `DWPUserDataOracle`. So I move the declaration into `platform/core/UserDefaultsForTesting.h` as `dw::UserDefaultsForTesting::resetStandard()`. Its body stays in `UserDefaults.cpp` because it needs the file-local `s_standard` and `s_standardMutex`. Probably the new class needs friendship or similar access, but since the statics are file-scope, defining the function in that translation unit is enough.

Every caller has to switch names and include the new header. That covers `TemporaryXdg`, `ProcessSandbox`, the restart tests in the preferences, payment, crash reporter, paths and document suites, the listing product test, and a doc comment. The semantics must stay identical: after the reset, `standard()` rereads the file. Registered defaults are forgotten and written values survive. The existing restart test in this file already pins that down, so no new test is needed.